The program's `--help` output currently puts the exit-status explanation inside the description line at the top, ahead of the usage and options. There it reads poorly and crowds the one-line summary of what the program does. It belongs at the bottom of the help text.

Command-line mistakes have a related problem. They should produce a short message that names the program and tells the user to run `--help` to see the options. A bare parser error does neither.

A few overlong source lines should also be wrapped to the project's line width. That wrapping must not change behaviour.

Right now the CLI::App is built from one long description string. It starts with the one-line summary, that the program solves the p-median instance in DIR and writes DIR/solucao.txt. Then it runs straight into three more lines about exit statuses 0, 3, 1 and 2. CLI11 prints the description first, so someone running `--help` reads exit codes before they reach usage or options. I want the description to be only the summary sentence, and the exit-status text to go into the app's footer. The footer is the natural place for closing notes, and it appears after the option list.

I am also rewording the exit-status text a little. Semicolons will separate the cases, and status 3 becomes "--time-limit or an interrupt stopped it (its best solution is written)". The meaning stays the same. Status 0 is still a run that ended by itself or reached --gap. Status 1 is still an unreadable or unsolvable instance, and 2 is still a wrong command line.

For parse errors, the CLI11 default failure message does not tie the error to this program. I will install a failure_message callback that returns PROGRAM, then ": ", then e.what(), then a second line saying "Run PROGRAM --help for the options." That keeps the "program: message" shape, which probably matches how run() reports its own errors. I am not changing which exit code a parse error yields, since that depends on how main turns CLI11 errors into an exit status, and that needs a look. Help and version requests probably do not go through the failure message. I should check that `--help` still prints normally and exits 0.

The other edits only re-wrap long lines to the project width. These are the Json alias, the stop_reason_text ternary in json_report, and the early return in unreadable(). They do not change behaviour.

Tests should pin down three things. First, `--help` output starts with the single summary line and ends with the three-line exit-status footer. Second, an unknown option or a bad value prints the program-prefixed error plus the "--help" hint on stderr, and exits with status 2 as the help text promises. Third, the JSON report and error messages stay byte-identical.